The IRP pool's memory keeps growing while a client alternates between readers. Each block keeps its system buffer for as long as the process runs. Once a block has served a transmission, which needs a buffer sized for the longest reply, it holds that large buffer for good. The mix of requests decides how many blocks of a size class take turns through the quarantine. Every shift in that mix leaves more blocks holding a reply-sized buffer, so memory rises one buffer at a time. What I want is for the pool's buffer memory to settle and stay bounded while requests keep getting zeroed buffers.

Right now `SystemBuffer` frees a block's buffer and mallocs a bigger one whenever the block's capacity is too small, and `Release` never touches the buffer. That keeps small buffers cheap to reuse. The trouble is large ones. A block that has served a transmission keeps its buffer through the quarantine, and afterwards too, and in the slabs a pool leaves behind it keeps it from one system to the next. The number of blocks rotating through a class's quarantine depends on the request mix. So when status polls push more blocks of the transmission's class into the rotation, and transmissions come back later, more and more blocks end up holding a reply-sized buffer.

One fix would be to free every buffer at release. That throws away the reuse that small buffers benefit from. Instead I'll split on a size threshold, `kKeptBuffer`. A block keeps a buffer up to 1024 bytes. On `Release`, anything larger goes to a small spare list of `kSpareBuffers` entries held by the pool. `SystemBuffer` takes the smallest spare that fits before it falls back to malloc. When it grows a block that already holds a large buffer, that old buffer goes to the spares too instead of being freed. `KeepSpare` fills the list while it has room. When the list is full, it drops the smallest spare if the incoming buffer is bigger, and otherwise frees the incoming one. That way a handful of reply-sized buffers serve all transmissions.

Some edge cases need care. A spare's contents are stale, but `SystemBuffer` already memsets the requested size to zero, so that behaviour carries over. The destructor keeps blocks of live requests in slabs that survive the pool. Any large buffer such a block holds has to be freed there, or it would outlive the rule. The destructor also has to free whatever spares remain. The header comment describing buffer lifetime needs rewording to match.

For testing, I'll add `BufferBytes`, which sums every block's capacity across the slabs plus the spares. The test alternates rounds of a 65548-byte transmission with small serial requests of a different stack size, followed by rounds of status polls only. It checks that every buffer comes back zeroed even after the previous request left 0xA5 in it. It also checks that the total stays under about 1.5 MB, and that the total after round two equals the total at the end, so that nothing grows once the pool has settled.